The system-keys full-screen test starts an xmessage window in the background. It reads the shell's echoed pid and sends that pid SIGTERM on the way out, but never waits for it, so a test can leave a stray or unreaped child behind. The test should start and clean up that helper the same dependable way other tests now manage their background processes.

Right now the test builds a little local struct, Other. It runs "xmessage … & echo $!" through test::runCommand, parses the echoed pid with std::stoi, and its destructor only calls kill(pid, SIGTERM). Nothing ever waits on the pid. The pid is also whatever the shell's background job reports, which is a fragile way to get the handle. The same ad-hoc pattern appears in the sharing, diagnostics and notifier tests, and those are moving to test::OwnedProcess. This test should follow suit rather than keep its own one-off struct.

I'll include tests/support/OwnedProcess.hpp and construct test::OwnedProcess directly from the xmessage command, without the trailing "& echo $!". I'm assuming OwnedProcess runs the command in the background itself and ends the process when it goes out of scope; I still need to check how it handles a shell command line with redirections. The object stays at the same point in the test, so the xmessage window still exists for the xdotool windowactivate and the grab checks, and it is torn down at the end of the test. The test's own assertions, grab lost on focus change and no grab held elsewhere, need no change.